The canonical loader name, which maps "neoforge", "forge" and "quilt" to themselves and everything else to "fabric", is defined once for preparation and launch and again on the manifest fingerprint side. There should be a single definition, so the two cannot drift apart and give different results for the same installation.

Right now this source file defines normalize_loader_name itself. It trims white space with trim_white_space, which is why it includes "common/unicode.h". It then lowers ASCII capitals and keeps "neoforge", "forge" or "quilt", returning "fabric" for anything else, the empty string included. The manifest fingerprint code needs the same mapping. Keeping two copies risks one side classifying a loader differently from the other, and the fingerprint would then disagree with what preparation and launch actually do.

I will make the version in instances the only one. The header pulls it in with a using-declaration and includes instances/manifest_fingerprint.h, so existing callers of quillon::prepare::normalize_loader_name keep compiling without edits. With that in place, the local definition goes, and so does the unicode include, unless something else here still uses it. I still need to check that the instances version trims and folds case exactly as this one does. A test should pin down the odd inputs: surrounding white space, mixed case such as "NeoForge", the empty string and an unknown name.